Cell hints shown by the grid hint helper skip the application's OnShowHint handler. An application therefore cannot change a grid cell's hint text, swap in its own hint window class, or suppress the hint, as it can for ordinary control hints. Grid cell hints should go through the same application-level hook so their behaviour matches other hints.

Right now TuiGridHintHelper::ShowHint takes the window from HintWindowOfCurrentClass, computes a const bounds with HintWindowBounds, and calls window.ActivateHint(bounds, text) directly. The application never gets to see or veto the hint. I want to build a THintInfo and pass it through a shared routine, PrepareCellHintInfo from uiHintRoutines. That routine is handed FHintWindow, FSite, a mutable copy of the text and mutable bounds, so the handler can rewrite the text, adjust the rectangle or replace the window class. I'm reusing a shared routine rather than calling Application.OnShowHint inline, so that the window-class swap is probably handled in one place. It still needs a check that it re-creates FHintWindow when the class changes.

Because the window may be replaced, activation must go through FHintWindow rather than the local `window` reference. If the handler refuses, I call HideHint and return before recording FHintAreaBounds or starting mouse tracking and the checker timer. FHintText still stores the original text, which keeps the change detection stable. Tests should cover three cases: a handler that edits the text, one that cancels (no hint is visible and no tracking starts), and one that substitutes the window class.